When a document holds a String field and a stored cell has a zero byte before the end of its width, the bytes after that zero can be anything the writer left behind. Loading such a file should give the same result as if those trailing bytes were zeros. The cell's text should end at the first zero byte, and the rest of its slot should hold only zeros. Then record buffers that copy whole slots compare and save the same way, whatever junk the file carried. This must hold for any field width, including widths that are not a multiple of eight.

The String reader takes the field's bytes in eight-byte steps rather than one byte at a time. Where the terminating zero falls inside a step, the bytes after it in that step, and possibly in later steps, probably end up in the column slot as they were in the file. GetText likely stops at the zero, so the visible text looks right. But anything that copies the whole slot, such as a record buffer, carries the leftover bytes along. Two cells with the same text can then differ byte for byte. I want the loaded slot to be the text followed only by zeros, whether the leftovers are letters or small non-zero values like 1.

I'll pin this down with a test that builds a small document directly in a MemoryStream. It has one String field "S" of a given width and one record per case. The cases are all zeros, a cell with no zero at all, and a cell with the zero at every position from 0 to size−1, with 'Z' and 1 alternating after it. Widths must straddle the step boundaries: 1, 3, 7, 8, 9, 15, 16, 17, 20 and 33. That covers a zero at the very first byte, a zero at the last byte, and fields shorter than one step. For each record I check GetText against the prefix. I also check the raw bytes from Slots against that prefix padded with zeros to SlotWidth. SlotWidth may be larger than the declared size, so the padding beyond the size must be zero too. The file layout has to match what LoadFromBytes expects for header, field description and trailing per-cell items, so that needs a careful look against the block tables.

Separately, the CSV benchmark grows its text string as it goes. That leaves freed heap blocks that the first import then reuses, which a freshly started program would not have. It probably made leftover-byte effects show up or vanish depending on heap state. Reserving the text up front keeps that first import closer to real start-up conditions.